The main window has no way to open the statistics reports. Staff who want the summary reports cannot reach them from the menu bar today. A "报表(&R)" menu with a "统计报表..." entry is wanted, placed between the sort menu and the settings menu. Choosing it opens the report window. Choosing it again while that window is open brings the same window to the front instead of opening a second copy. The window goes away when it is closed.

CMainDlg builds its menu bar in BuildMenuBar and sends every menu command through OnCommand by id. ID_ABOUT, for example, calls ShowAbout, which runs CAboutDlg modally. The report dialog should not be modal, because the user will want to keep working in the record list while a report is open. So I keep one ReportDlg per main window in a QPointer member. The dialog is created with CurrentDataSource(), m_role and the main window as parent, and it gets WA_DeleteOnClose. Once the dialog is closed it deletes itself, the QPointer goes null, and the next choice builds a fresh one. While it is open, ShowReports only calls show, raise and activateWindow. ReportDlg reads on a connection of its own, so the main window's connection is not tied up. Handing it a data source rather than our connection follows from that, but I still need to check how ReportDlg opens and closes that connection.

The header needs several changes. It needs the QPointer include and a forward declaration of ReportDlg. The next free command id is 32820, after 32819. It also needs the ShowReports declaration and a Reports() accessor so tests can reach the window. A test should pin down three things. Triggering ID_REPORTS twice must yield the same Reports() pointer. Closing the window must make Reports() null again. After that, another trigger must open a new window. It is worth checking that the role passed in at creation is the current one. A role change made while the window stays open would probably not reach it.